The invariants comment on TTallyTable leaves out parts of its contract. It does not say that a slot's stored hash bits also decide where the slot sits, or what holds for Records and RecordRoom. Maintainers changing the table can break these rules without noticing. The comment should state them.

The comment above TTallyTable lists several invariants. Slots is emptied once the tally finishes and no lookup may follow. Otherwise its size is a power of two and at most half of it is taken. A slot packs the record index + 1 in its low 32 bits and the hash's high 32 bits above them. Recent names only records of the table. Two more things seem to hold but go unstated. The stored high hash bits are probably also what places a slot, so a rehash or grow can work from the slot alone. Every block in Records lies in memory owned by RecordRoom, and only the first Count records are made. That second rule matters for moves, destruction and growth.

This is a comment-only change. I am adding clauses rather than rewording the existing invariants. Before I commit to the wording, I still need to check against the probing and growth code that placement really uses the stored high bits. I also need to confirm how Records, RecordRoom and Count relate in the allocation code. A test, if one is added, should pin down that growth keeps every record findable and that destruction touches only the first Count records.